Erasing events rebuilds the event-id, type and metadata-key interning tables by looking up every kept name and interning it again into fresh tables. Every surviving string gets hashed a second time, and the tables are rebuilt from scratch. The tables should instead be cut down in place to the names still in use, with the same numbering a replay would give and no name lost.

Today rebuiltStorage takes the old EventStorage by const reference and builds a fresh one. For each kept record it calls name() on the old table and intern() on the new one for the id, the type, every data key and every link. That means a string lookup and a hash for every reference, plus a copy of branch_ids. Numbering by first sight is all the erasure needs, and I can get it by mapping old numbers straight to new ones. So a small Renumbering class hands out numbers in first-sight order, and NameTable gets a renumber step. That step takes a vector indexed by old number minus the table's first number, where kGone means the name is dropped, and it rewrites the table without hashing. The storage can then be moved in instead of copied, and the call site in erasePositions has to pass it with std::move. Event ids start at 1, while types and keys probably start at 0.

The test must pin down what renumber does to the table. It should drop some names and reorder the rest, here every third of 200 dropped and the rest numbered in reverse. After that, check() must come back empty and next() must equal the number after the last one handed out. Each kept name has to resolve both ways to its new number, and dropped names must be absent. A later intern must continue from next(), and a dropped name must come back as a brand-new number.